Several handles on one namespace file can write at once, but each handle currently commits and syncs on its own and leaves the waiting to the engine's busy time-out. As a result, concurrent requests on the same file queue up and each one pays for its own sync. A write should be durable on disk before its caller is told it succeeded, and concurrent writes should share that cost while each still gets its own result. Two first openings of a fresh or older file must not race on setting up the schema. Each card's history must still stay bounded after older files are upgraded.

Today every write method on NamespaceDB talks straight to its own conn_. Single statements go through conn_.Run. DuplicateDashboard, ImportDashboard, AttachCardWithLimit and ReorderDashboardCards each open an IMMEDIATE sqlite::Transaction and commit it themselves. Handles on the same file therefore contend only through the engine's locking and busy time-out, and each commit syncs separately. CreateSchema checks PRAGMA user_version itself and otherwise runs the whole schema batch. Two processes or threads opening a new or older file at the same moment can both decide to create or upgrade it. The history table is indexed on (card_id, id), so nothing numbers a card's entries.

I want every write to go through one writer per file path, a WriteGroup taken by path. Concurrent jobs then share one transaction and one sync, each in its own savepoint with its own status. Together with PRAGMA synchronous = FULL, a returned write is on disk. Simply keeping the IMMEDIATE transactions and adding FULL sync would make every small write pay a full sync alone, and that is what grouping avoids. A job may run on another handle's connection, so every job must use the connection it is handed and never conn_. For that reason the id-returning insert becomes a free InsertRow(conn, sql, params). The job bodies call it instead of Insert, which would re-enter write from inside a job. The old explicit transactions go away because the group provides the transaction. A job that fails rolls back only its own savepoint. This covers the NotFound in DuplicateDashboard and a failed size read in ReorderDashboardCards. AttachCardWithLimit fills its result before returning early without inserting, so a reached limit is reported and nothing is written.

Schema setup moves into EnsureSchema. The fast path reads the stamp and returns if it is current. Otherwise setup runs through RunAlone on the file's writer and reads the stamp again inside, so a second opener that waited finds the work already done. I bump kSchemaStamp to 3 so that files stamped 2 get the history upgrade.

For the history bound, each entry gets a per-card number starting at 1 in recording order. The entries beyond the bound can then be found by number through a unique (card_id, seq) index that replaces idx_history_card. On an older file the ALTER adding the column succeeds, and only then do I number the existing rows with ROW_NUMBER partitioned by card_id and ordered by id. On a file that already has the column the ALTER fails and nothing is renumbered. The unique index is created only after numbering, because a table full of default zeros would violate it. The UPDATE ... FROM form needs a recent enough SQLite, which I still have to confirm for the bundled build. RecordValue and the trimming elsewhere in this file probably need to assign and use the number as well.

Other details follow from this. write refuses a closed handle with FailedPrecondition. writer_ is taken lazily at the first write and has to be carried by move assignment; the move constructor still needs a look. The header gains write, run, writer_ and an updated class comment. Tests that insert history rows by hand must now supply the number.

Tests should cover several things. An older file whose two cards have interleaved history entries is numbered per card on opening, and the bound still holds afterwards. Concurrent writes on two handles each return their own result, and one failing job leaves the others committed. Two simultaneous first openings both succeed.